A move animation's refresh should not touch the heap. Nothing in the geometry tests catches a Run that starts allocating on KV_EVENT_REFRESH, whether the value changes or stays the same. Only the benchmark would notice, and much later. I want a plain unit test that fails as soon as such a refresh allocates, and that still checks the resulting rectangle.

The geometry tests check what a Run produces, such as the visibility digits or the centre following the value. None of them checks what a Run costs. I'm adding a test that loads an HMoveRecord-driven move on the "Level" tag with a 20×10 rect. It sets the level to 0, then 1, then 1 again, and counts allocations around each `move->Run(KV_EVENT_REFRESH)`, expecting zero every time. The second 1 covers a refresh with no change, so caching or early-out paths are covered as well as real moves. After the loop the owner's rect should be {10, 0, 30, 10}, which confirms the move really ran rather than doing nothing.

The counting comes from the shared test support for allocations. It only works when the plain allocator is in use, so the test skips itself when `kvtest::allocationsCounted()` reports false. That is better than failing falsely under sanitizers or other allocators. Streaming each value into the expectation makes it clear which step allocated.